The regex engine turns its error codes into text by looking them up in a table keyed by decimal strings such as "100" and "1016". Those numbers are written a second time, apart from the named error codes the rest of the engine uses, so the two lists can drift apart without anything noticing, and each lookup builds a string and compares it line by line. I want each message tied directly to its named error code, with every message text unchanged and unknown codes still reported as "Unknown error".

Today `TRegex::ErrorText` turns the integer code into a string with `std::to_string` and walks `kErrorTexts`, a two-column array of C strings, comparing that key against each entry's first column. On a hit it returns the second column; otherwise it returns "Unknown error". The table covers 0, the compile errors from 100 to 128 with gaps, the exec and dump errors from 1000 to 1016 with gaps, and 2000. Nothing ties those literal numbers to the `TRegexErrorCode` names that `RaiseError` callers use. If an enumerator's value changes, or a new one is added, the table silently loses the message and the user sees "Unknown error".

The cause is that the numbers are written twice. I want one list, spelled with the enumerator names, so the message sits next to the code it describes. A `switch` on the code with one `case` per named code does that. It also removes the string formatting and the linear comparison, though speed is not why I am doing it. I keep this in an anonymous-namespace helper that returns a `const char*`, or `nullptr` for anything unnamed. `ErrorText` then only maps `nullptr` to "Unknown error". The code already suggests another path: keep the array but key it by the enum instead of by strings. That would still need a search, and nothing would stop two rows from carrying the same code. With a `switch`, two labels with the same value fail to compile, and that check is worth having.

The message texts must stay byte-for-byte the same, typos included ("RarseAtom", "Urecognized", "countain", "Greater then"), because callers or tests may compare against them. The escaped `?\?` in the braces message stays as it is, since it is there to avoid a trigraph. Codes 103 and 104 share the text "ParseReg Unmatched ()". As `regexCompUnmatchedOpen` and `regexCompUnmatchedClose` they keep that shared text rather than getting new wording here.

I have to confirm that every enumerator I use carries the same value as the old string key. That is 100 for `regexCompNullArgument`, 1011 for `regexDumpCorruptedOpcode`, 2000 for `regexMiscBadPCode`, and so on. Otherwise a message would quietly move to another code. The enum probably lives in the regex header. If some of these names do not exist there yet, they need adding with exactly those values.

Because `ErrorText` takes an `int` and the `switch` is on that `int`, the compiler will not warn when a new enumerator gets no `case`. The `default` branch covers it at run time with "Unknown error", which matches today's behaviour for codes that are not listed. Negative numbers and codes in the gaps, such as 117 or 1009, also fall to `default`, just as they find no table row today.

A test should call `ErrorText` on every named code and check the exact old string, including the duplicated "Unmatched ()" text for both 103 and 104 and the multi-line literals for 126 and 128. It should also check that an unnamed code, such as one inside a gap and one far out of range, still gives "Unknown error". Beyond that file, nothing else should need to change, since `ErrorText`'s signature and results stay the same.